Saving an order can break its file. The order file is Windows-1252, and characters it cannot hold are written in their close Latin form. For some characters that form is one of the file's own separators, quotes or marks: a full-width "｜" becomes "|", "；" becomes ";", "＂" becomes a leading quote, and so on. After a save and reload, cells shift, sections end early and marks appear where nobody set them. Every cell, note, text and result line should come back in its own place. The save notice should still name every converted text as it does now.

Today OrderFileLines builds the order's lines from the texts as typed. Each text passes through the file's guards: guardedLine for notes and header texts, fileCell for grid cells, a blank put before a leading double quote in the part and item grids, and "|" replaced by "/" in the pallet board list. OrderFileContent then joins all lines and runs codepage::ansiForm over the whole text before toAnsi. The guards therefore check the text before the file's conversion, not what the file will hold. A "｜" passes fileCell untouched and only becomes "|" afterwards, splitting a cell. A "＂" at the start of a Kennung becomes a quote that ends the parts section. "￥" can turn into the 0xA5 section mark, and "＋" in the fourth item column probably reads back as the hand-price mark.

The fix is to convert each text into its written form first, so the guards judge what actually lands in the file. I add a flag to OrderFileLines. With it set, a small helper applies codepage::ansiForm to every user text before it reaches guardedLine, fileCell, the leading-quote check or the pallet replacement. That covers the customer line, Betreff, both note grids, the order-text lines, every part and item cell, the calculation, oversize, edge-coating, pallet and due-date fields, and each optimisation result line. OrderFileContent asks for the written form and then only calls toAnsi. Its comment should say that the lines already hold only what 1252 holds, and that OrderTextsNotKept names the converted texts.

I considered converting per line at the end instead, or keeping the single pass and escaping afterwards. Both leave the same gap: a conversion after the guards can still produce a separator. Converting per text, before the guards, is the only order in which the guards see the final characters.

The flag defaults to false because other callers of OrderFileLines probably keep the lines to restore the order later. For them, the texts must remain as typed and not lossy. In that mode the result lines are appended unchanged, as today. The price-choice number, RowColoursText and the fixed "Verbucht"/"-" mark are generated by the code, not typed by a user, so I leave them unconverted. The separator lines stay as they are. The header comment on OrderFileLines needs to describe both forms.

Converting first only helps if ansiForm never maps to a character the file is built of. Its behaviour needs to change too: where the close form would be ASCII punctuation or "¥", it should give "?", while letters, digits and blanks keep their close form ("Ａ" to "A", the ideographic space to a blank). Line-breaking characters such as U+2028 and U+0085 should also come out as "?", so no text adds a line. The master-data export probably relies on ansiForm as well, so it is worth checking that its ";" list and KEY=value stock file gain the same protection.

A test should save a real order in which every grid cell, note, text, header field, due date and result line contains each such character. It should read the file back and check that each value returns in its own place, with "?" for the punctuation-like characters and the close letter form for letters. It should also check that the single save notice still names each text as before. The codepage test should pin the new "?" mappings.